After a save (the settings profile workbook, the authorized number list workbook, or the history export), the status bar reads "Saved: " followed by just the file name. That does not tell the user which folder the file went to, and when several files are written in one go it is easy to lose track of them. The status message should show the full path of the saved file, so the user can find it again without opening the save dialog a second time.

The page tests currently pin the status text to the bare name: "Saved: profile.xlsx" after btn17Click on the settings page, "Saved: list.xlsx" after btn15Click on the number list page, and "Saved: " plus historyFile for the history save that writes the history file, log.xlsx and the numbers file. The save code probably reduces the chosen path to its file name before building the message, which drops the directory the user picked. I want the message to carry the path exactly as it came back from the file dialog, so it matches what was actually written.

I'd rather fix this once, where the "Saved: " status is composed, than reformat the path in each page. A per-page fix would risk the pages drifting apart again. I won't tidy the path or make it relative, because the aim is to show where the file really is. For the multi-file history save, the message should still name the history file, now with its full path. It should not list every file, since those tests keep expecting exactly that one status.

In the tests, I'll build the expected text as "Saved: " followed by rig.path of the same name, the helper the tests already use for the dialog calls and the read-back. Everything else stays as it is: the single file dialog call, the written-file list and an empty message list. That keeps the check tied to the rig's temporary folder rather than to a fixed string.